The defect list has no quick way to find defects by their words. The user can only build a filter. The list should be narrowable by typed words: a defect stays when every word occurs in its subject, description, comments, history or versions. The search should be told apart from filtering, and clearing it should bring the full list back.

BuildListWhere today starts with the base condition on statusid/fromid. Then it appends the parenthesised filter when conditions.filterApplies, then "My defects", then the ORDER BY. Nothing narrows by free text. ListConditions will carry searchWords, which ListState fills by splitting on whitespace. Here I add a clause right after the base condition. It calls quil_search with ?1 over Subject, Description, Comments, History, foundversion and fixedversion. The words, joined by newlines, go into where.params, and where.searched is set so the message pane can say "(searched)". The words are bound as a parameter and never spliced into the SQL text. That way quotes or keywords in them cannot break the query. The clause comes before the filter, so a "?" in a filter cannot take the first parameter's place. quil_search probably needs registering as an SQLite function, and the list query's callers must pass where.params along. Both still need a look.

An empty word list adds nothing, so params stays empty and the old query is unchanged. Tests should check that typed words match case-insensitively, since "CRASH" must find "Crash on start" and "crash when saving" but not "slow export". Clearing the search should restore all rows. A search combined with an active filter should still build valid SQL.